The connect and disconnect commands write their result line straight to the console. Because of that, there is no way to check what they report (already connected, not connected, network error text) without capturing output. The commands should hand their message back, and the caller should print it.

Right now ConnectCommand and DisconnectCommand are void. Each branch calls Platform::WriteOutputLine, and only the missing-host and existing-connection checks then return early. That covers the missing host, an existing connection, success, the session credential conflict, NotConnected, and the fallback to FunzioniBase::NetErrorText. The printing is mixed in with the decision about what to say, so a test can only see a side effect on the console. I'll change both to return the std::u16string line and let Run pass it to Platform::WriteOutputLine. Since every path already produces exactly one line, returning it keeps the behaviour the same, and the console include moves from the command file to Run's file. I keep the rule that an empty encoded password means an empty password rather than DecodePassword(""), and I note it in a comment.

I'm not building a callback or an output sink. One returned string is enough for one line. A test should check the exact returned text for each outcome, including the double space in "Connesso a  " and "Disconnesso da  ". That probably needs FunzioniBase stubbed out.